The contact's text fields are written out by hand in several places: in the contact interface, in its implementation, and again in this tool's table that maps each short name such as "mobile" or "notes" to its getter and setter. Adding or renaming a field means editing every copy, and they can drift. I want one list of the fields, names and short names, that every place follows. The tool should keep accepting the same short names.

Today this file builds kFields with a local FIELD(label, Name) macro. It lists 32 entries, from "first"/FirstName to "notes"/Body, each pairing a short name with &IContact::get_Name and &IContact::put_Name. The same sequence of names also appears in the IContact declaration and in ContactItem. It is the order of IContact's methods, so a field added to the interface but not here simply goes missing from the tool. I am moving the list into a shared macro in the interface header. Each entry carries the method name, the store property and the short name, and each user expands it with its own X(Name, Prop, shortName). The header and the item class already expand the same list, so this table should too, rather than stay a hand-kept copy.

Here FIELD takes three arguments and ignores Prop. It must emit its own trailing comma, because the list macro puts no separators between entries. A trailing comma in the aggregate initializer is fine. TextField itself and the #undef FIELD stay as they are. I checked that the short names in the shared list match the old labels exactly and come in the same order, so anything that prints or matches by label behaves the same. A test should pin the table: the same labels in the same order, and each label's putter and getter round-trip through the intended field, for example "notes" reaching Body and "work" reaching BusinessTelephoneNumber.